The live spectrum view has to redraw in one frame's time. Right now every frame clears the picture and draws the baseline, axis and grid again, even though they never change. A picture captured earlier should be put back onto the picture box cheaply, as if it had just been drawn, so that only the moving spectrum needs drawing each frame.

Today a PictureBox can only Cls, which fills the backing image with the back colour and resets CurrentX and CurrentY, and then draw primitives through PictureWidget's painter. A live view redraws its fixed background line by line on every frame. That is wasteful, because the background could be captured once with Image() and reused. I'll add PictureBox::PutImage, which forwards to a new PictureWidget::Restore. Restore drops any pending polyline and points, ends the painter, makes sure the image exists, and then assigns the saved QImage. Qt's implicit sharing means that assignment copies no pixels; the data stays shared until the next drawing detaches it. That is cheaper than painting the image onto the backing store with drawImage.

If the window was resized, or the device pixel ratio changed since the capture, the image no longer fits, so I skip the assignment and only call update(). The caller then has to notice this and recapture. I'm leaving CurrentX and CurrentY alone, unlike Cls, and that probably needs a look. A test should check three things. After PutImage, Image() equals the saved picture. A mismatched size leaves the canvas as it was. Drawing after a restore does not change the saved copy.